When a folder's side files are damaged, browsing it in the icon view should still work. A `.meta` side file can be truncated, carry an icon that does not decode, or belong to a sub-folder and fail to parse. In each case only that entry should lose its metadata. It then shows a plain label and no icon, while the rest of the folder displays normally. A warning naming the ignored side file should go to stderr so that damaged files can be found and repaired.

The behaviour to pin down is this: building an `IconView` on `Folder()` survives damaged `.meta` side files and degrades per entry. The existing tests already cover vanished entries and dangling links, which are quietly left out. Damaged metadata is different, because the entry itself still exists and must still be listed. I still need to check how the metadata reader reports failures today. It may throw, and that would abort the whole view. It may also half-fill a title or icon. Either way, the fix is to catch the failure where a single entry's side file is read, drop that entry's metadata, and print "Ignoring the metadata in <path>: " followed by the reason.

For the test I damage two kinds of file. The first is beach_day.jpg.meta, cut to half its stored length. I assert beforehand that it is longer than 100 bytes so the cut is meaningful. Truncation probably breaks the embedded icon data rather than the title, and the labels still expect "Beach Day". So that entry must keep its title from somewhere, probably a fallback derived from the file name, while its icon ends up null. I will check that this fallback really produces "Beach Day"; if the title only comes from the side file, the expectation needs another look.

The second is a new zoo folder whose .meta contains "title={{{{". It should appear last as "Zoo", so folders without a usable title take a name from the directory. Item 1, "Stars", must keep its icon, which shows the damage does not leak into neighbouring entries. Stderr is captured around construction, and the test checks that both paths appear in the warning text.